Flex rows currently mishandle widths that cannot all fit. A flex-basis in percent is treated as auto, so an item with flex-basis 50% takes its content width instead of half the row. An aside of 30% that may not shrink should keep its 30% share, but instead its text can push the main column out of the row. Rows nested inside flex items do not give way the way top-level rows do. A table in a row can carry its neighbours past the page's edge. An image in percent left with a 0 px box vanishes without any message. These should behave sensibly and be reported.

Today item_settings reads flex-basis only in px and em. A percentage falls through and leaves the basis unset, so it acts as auto. The existing MainAxis golden case even describes it that way: with a 600 px row, "flex-basis 50% behaves as auto" and the item comes out 100 wide. In a row the percentage should be a share of the row's width. I'll pass item_settings whether the container is a row and the row's width, and use value / 100 * row_width. A column's height isn't known beforehand, so there a percent basis still counts as auto. The golden then expects the item at 300x10 and its neighbour starting at 300.

The larger problem is rows that don't fit. An aside with width, max-width or flex-basis of 30% and flex-shrink 0 should keep its 120 px of a 400 px row, even if its unwrapped text is wider. The main column with flex-grow 1 should take the other 280. I want one golden for all four ways of writing it, including max-width 120px, to show that percent and px agree. Min-content measuring has to know how far a row is allowed to give way. I'll give it a setting with three steps: no give, fixed item widths yielding to their content, and tables also cutting below their longest words. The setting has to be threaded through min_content_width, widest_min_content and paragraph_min_content. The min-content memo on LayoutBox then needs one slot per setting, because the answer differs with each. Height memos should also record the page edge their tables kept to, so a cached height isn't reused under a different edge.

Nesting must behave the same at every level. A row inside a flex item, holding a 900 px div, should shrink that div to its share, so the text beside it stays in the 400 px row. The nested case pins down the exact, fractional widths that result, so a future change in how shrinking divides space shows up.

Tables are the harder case. When a table at its longest words would carry the row past the page's right edge, it should go below those words and cut them, so the text beside it stays on the page. When the row at its longest words still ends on the page, the table keeps its words and the row reaches into the margin. The test lays one row of a table (words needing 320 px) and text (32 px) on a 200 px body with the page edge at 400 and then at 300. At 400 the rightmost text ends at exactly 352. At 300 all text stays within about 200, and so does the neighbour's right edge. An item's own right side is the edge its content must keep to, since past it the content prints over the next item.

Past-edge reporting changes with this. The current report_past_edge treats a row of side-by-side boxes as one unit and reports only its first line past the edge. Now each box whose own lines reach past is named, so every box that lost words shows up, neighbours included. The is_row and find_past_edge_below helpers become unused, and the table test's expected messages grow to one per cell.

Finally, an image sized in percent inside an item that gets 0 px renders with no size and disappears silently. In layout_box I'll push an UndrawableImage diagnostic when the available width is below 0.5, the computed size is degenerate, and the image itself has real dimensions. The test should check that the message is issued exactly once, with its exact text, since measuring passes never report.